The comment explaining which inputs ParseTableNumber accepts sits inside the anonymous namespace, just before its closing brace. It is cut off from the function it describes, so readers miss it. It should sit on the function and say what the function keeps away from strtod. Behaviour must not change.

Today the note about decimal numbers ("0x10", "inf", "nan") ends right before "}  // namespace". ParseTableNumber comes after that brace, at file scope. Someone reading the function does not see the note, and someone reading the namespace sees a comment with nothing under it. I am moving the note below the closing brace so it sits directly on ParseTableNumber. I am also rewording it to describe what the function does: only the characters of a decimal number are let through to strtod, which would otherwise also take hex, "inf" and "nan". That explains why the hand-written scan of sign and digits exists. While I am in the header block, I am also moving the <cstring> include up among the other standard headers.

None of this touches the logic of ParseTableNumber or splitCsv, so results stay the same. Existing tests should pass unchanged. If there is not already a test checking that "0x10", "inf" and "nan" come back as not numbers, I should add one, so the comment's promise is pinned down.